When the message file is built for the scale, information texts (Seller, Head, Bottom, Temporary) that are longer than a short message are cut off silently. The user should be warned which text was truncated and how many characters the scale keeps, and truncation must not break multi-byte characters.

Right now, in the loop over information records in BuildMessageFile, each text is converted with sheetAnsi, trimmed, and then cut with QByteArray::left(kShortMessageMax) before it goes to MakeMessageRecord. Two things are wrong with that. The user never learns that part of their Seller or Head text is gone. And left counts raw bytes, so with a multi-byte ANSI code page it can split a character in half. I'll keep the trimmed text in a local variable. When its size is over kShortMessageMax, I'll add a line to m_warnings that names the text and gives the limit. Then I'll shorten it with tmk::AnsiCodec::current().cut, which presumably respects character boundaries. That needs checking.

The display names come from a small static array indexed by info.text. That assumes the enum runs Seller, Head, Bottom, Temporary starting at zero, which I should confirm against the infoTexts enum. Texts at or under the limit pass through unchanged and give no warning. Tests should cover: a text exactly at the limit (no warning), one just over it (warning plus cut text), and a multi-byte string whose cut point falls inside a character.